Tests of the sandbox backend cannot lose one particular reply. They need to cut off mid-body the first reply a refused phone's session gets to a given endpoint, such as its profile read after a refused booking. That is how they check that the app tells the user its account could not be read and charges nothing until a retry succeeds.

Right now `dispatch` takes the database's recursive mutex, runs the handler inside one `DbTransaction`, commits and calls `sendJSON`, all in one scope. Faults like "cut" can be applied generally, but nothing lets a test choose which reply to lose based on the endpoint, the session and what the reply says. I am adding a `cutReply` option. It gets the endpoint name, `call.tokenDigest()` and `res.body`. When it returns true, the code logs the fault to the console and sets `kFaultHeader` to "cut", the same marker the existing fault uses.

I am putting the handler work into an inner block so the hook runs after the commit and after the lock is released. The test's hook may block for up to 30 seconds on a condition variable while it waits for another booking to be answered. Holding the db mutex during that wait would stall the other phone's request, and the request being waited for could never finish. Running the hook after the commit also means a cut reply still keeps its writes, which is the "lost reply" case. A test should pin down that the refused phone sees the unread-account alert, books nothing until it taps Try Again, and then books on the card.